The member panel's order of rows can only be set through its own MemberOrder enum. The list model underneath already has an order of its own, tavrin::ShownOrder, so clients have to translate between two enums that name the same two orders. The panel should also expose the model's order directly, as a property that notifies when it changes. It should keep the old enum so existing clients still build and link. When the order or the headings change on the model directly, the panel should follow and report it too.

Today the panel's memberOrder reads the model's shownOrder and maps rankThenName to RankThenName and everything else to ListOrder. The setter probably maps the other way. So the panel carries a second enum for an order the model already names. The model is now gaining shownOrder, rankHeadingsShown and search as notifying properties. If someone sets the order on the model itself, the panel currently has no reason to emit anything, so a menu bound to the panel would go stale.

I'll add a shownOrder property of type tavrin::ShownOrder to the panel. Its getter and setter forward straight to the model, and it gets a shownOrderChanged signal. I'm keeping MemberOrder, memberOrder and setMemberOrder for older clients and rewording their comment to say so. I'm moving the real description of the orders onto the new accessors, adding that the panel follows its model's order however it is set.

In the constructor I'll connect the model's shownOrderChanged so the panel keeps the current member in sight, or scrolls to the top when there is none, and then emits both shownOrderChanged and memberOrderChanged. That way old listeners still hear about the change. The model's rankHeadingsShownChanged passes straight through to the panel's signal. MemberMenu should build its order choices from ShownOrder and bind them to setShownOrder and shownOrderChanged. Tests should use setShownOrder. The writable-property test should also walk the model, writing a different ShownOrder value and a changed search string. It should check that setting the order and headings on panel.model() makes the panel emit.